The demo library's row type still names its fields in German (zustand, takte, gruppe, herkunft, pfad), while the surrounding demo code, tests and tools are written in English. This mix makes the code harder to read and review. I want those row fields to carry English names everywhere they are used, with no change in behaviour, file formats or the song context they feed.

The library code reads catalogue rows and copies them into the song context. buildSpecialLibrary picks at90 or at140 by comparing the entry's zustand to kSharedArchive90. libraryIntoSong copies takte and gruppe into ctx.Bib.Takte and ctx.Bib.Gruppe, computes Breite as takte times ctx.TaktBreite, and calls setZustand with the entry's zustand. The row struct is being renamed to state, bars, group, origin and path. Every reader has to follow, or the build breaks. That includes this file, the stage opener, the decoder's bytesOf and its parameter, and the demo-index tests.

I rename only the row's fields, not the song context's members. Bib.Takte, Gruppe, Breite, setZustand and TaktBreite are a separate structure that other code probably relies on, and renaming them would spread the change well beyond the demo library. So the German names stay on the song side, and this file just maps English to German. That is a plain rename, with the same values, comparisons and arithmetic.

The existing tests are the check here. The demo-index test should still hold: state is 10 and group is 11 in the 7200–10199 range, bars stays within 1 to 8, and path is empty. Once the names are updated, those tests should pass unchanged.